When the input layer cannot be opened, the input code quietly drops back to window-fed keyboard and mouse records. It does this without telling apart a system that has no input layer at all from one where the layer exists but fails to start. The second case is a real fault and today nobody hears about it.

A layer that is present but refuses to start should be reported as a "Direct input failed" error. A system with no layer should keep falling back silently. In both cases the window should still feed the keyboard and mouse afterwards.

At present `PDInput_Open` puts two things into one condition. The first is a check that the back end has every entry the layer needs: open, joystick count, info, open/close/read joystick. The second is the call to `open()` itself. Either failing returns `PD_DIERR_NOTINITIALIZED`. `PDLoadDirectInput` then treats any non-OK result the same way: it returns 0, and the caller builds window-fed records. So "no layer here" and "layer broke on start" reach the caller as the same thing. There is nothing it could report on.

I want to split the result at its source and not guess from the outside. A missing entry becomes a new code, `PD_DIERR_NOTLOADED`, meaning there is no back end to open the layer with. A back end whose `open()` fails keeps `PD_DIERR_NOTINITIALIZED`. `PDInput_ResultText` needs a line for the new code, and the header comment on `PDInput_Open` should list both failures.

In `PDLoadDirectInput`, `NOTLOADED` returns 0 silently. Any other failure sets the error origin to "bzDX8_InputDevice" and calls `bz_ReportError` with the caption "Direct input failed" and the text from `PDInput_ResultText`. It then still returns 0 so the window path takes over. The header comment says the report is fatal unless the program is kept alive. That means the existing test which forces `failOpen` now needs a `KeepAlive`, or it would end the test run.

The fake back end needs a way to act like a system with no layer. I'll add an `Unload` that installs a table with a null start entry.

For tests, the layer level should pin down three things when the start entry is missing: `PDInput_Open` returns `PD_DIERR_NOTLOADED`, the layer reports not open, and device creation fails with `PD_DIERR_NOTINITIALIZED`. At the device level I'll loop over three cases: starts, fails to start, and missing. Each case checks four things. Keyboard and mouse records must exist. `BZ_PAD_FLAG_SYSTEM_FED` must be set exactly when the layer did not start. The error report count must rise by one only in the fails-to-start case. In that case the caption must be "Direct input failed", and the text must begin with the not-initialized description followed by the origin "bzDX8_InputDevice". Each pass ends with `bz_Input_ShutdownAll` so the cases don't leak into one another.